When the X connection is lost, Qt ends the program with exit() from inside its event handling, and our code currently brings the recovery file up to date from an exit-time handler at that point. That work should not run from exit(). The recovery file should simply keep whatever the writer last finished.

Today the constructor registers an atexit hook, onExit, once. It records the main thread's id and points globals at beforeEnd_ and at this object. On exit(), onExit calls beforeEnd on the main thread unless end() or the destructor has cleared endingAtExit first. The trouble is the moment this runs. Qt calls exit() from deep inside its own event handling after the display is gone, so the hook runs beforeEnd while the application is half-dead. The thread check and the three globals exist only to make that case tolerable. I would rather not do the work there at all. The keeper already hands the writer a snapshot every 200 ms, so the recovery file is at most that stale.

So I drop onExit, its globals, the atexit registration and the destructor, and with them the thread and cstdlib includes. In end(), the line clearing endingAtExit goes too. Signals and a destroyed window still go through end() and run beforeEnd as before. I rewrite the header comment to say that a lost connection is not handled. A test should check that a signal still runs beforeEnd exactly once and exits with 128 plus the signal number.